When this screen is shown again while its previous load is still running, the older load can finish late and overwrite the Apple Music chart with stale results. Only the newest load should write the screen's state. A replaced load should write nothing, so the screen always reflects its latest showing.

Today the header holds a `std::unique_ptr<CancellationSource> m_pageLoad`. `startLoad` replaces it with a fresh source and detaches `load`. `load` awaits the view model's load, then the chart, and then calls `setAmChart` unconditionally. I have not checked whether dropping the old source cancels it. Either way, nothing stops an earlier load whose awaits have already resumed from writing after a newer one has started. The same pattern repeats in the other screen and view models, so I am moving it into a shared `ScreenLoad` member, `m_load`. Its `run` hands the body a token and a `Ticket`, and the body checks `m_load.isCurrent(ticket)` before each write. A per-class generation counter would also work, but five classes would each reimplement it.

The header swaps the member and the include, drops `<memory>`, and notes in the `load` comment that a replaced load writes nothing. Failures and cancellations stay quiet. A test should start two loads, let the first one answer last, and check that the chart holds the second load's data.